The previous-names lint accepts previous_names on a hidden parameter or a macro without complaint. No setting ever names those objects, so the field is never read. The lint should say so, in words that fit the tool's message templates, so users learn the field does nothing there.

Today kova_check_previous_names splits each object's previous_names field and checks every old name against two cases. It looks for a clash with an object name of this version, and for a name that a second object also gives. It never asks whether the object can be named by a setting at all. A hidden parameter or a macro can carry previous_names and pass silently, even though kova migrate never reads the field for it. I will add one report per object whose field is non-empty and which is neither a port nor a parameter. It says "macro" for KOVA_OBJ_FN_MACRO and "hidden parameter" otherwise. Then it skips the per-name checks, because flagging each name separately would repeat one fault.

The text is checked against a template table, so the matching template goes into add_model_check_templates. In the message-output test I add a hidden DIVISOR with previous_names='DIV' to names.xml. The new message then appears in the run and has to fit a template. A separate test could also pin the macro wording.